The command-line tool can print the prompt a journey would send, or show the simulated phone in a browser. It cannot drive the keyboard through a journey from the terminal and report the resulting message text. Users want `lumeno run --path ...` to do this. It would let journeys be checked end to end without a browser.

The command table in this file pairs each name with a usage string, a one-line description and a handler. The handlers are declared at the top and defined in their own files. `prompt` only prints the prompt. `serve` needs a browser. Neither runs the real keyboard on the headless phone and hands back the final message field. The new command's logic lives in its own file, where options are parsed and the journey is checked before it starts. So here I only need to declare `runRunCommand` and register a `run` entry, kept in alphabetical order between `prompt` and `serve`, so that help and dispatch both pick it up.

The usage text has to match the options the handler accepts: --path, --input or --screenshot, --host-text, --repeat, --language, --timeout, --verbose and --trace. Tests should check that help lists `run` with that usage string and that `run` reaches the handler. They should also check the handler's exit codes: 2 for bad arguments such as passing both --input and --screenshot, and 3 for a time-out.